The default simulator scenario has no pay port that the bank completes later, so the pending-signing path (a registration that stays incomplete and may be signed again) cannot be tried without writing a custom scenario. The default setup should include such a port.

The default scenario text lists two system pay ports, Ostrel and Bankfor, and both have completeFlag "0". Registration is being changed so that a port with completeFlag '1' gives a registState of '1', meaning the bank has not finished yet. A user may register such a port again, and the existing record is replaced rather than duplicated. Neither default port reaches that branch. I will add a third port, Veluna, with id 3, CNY currency, a third-party custody channel name, no bankPassword, and completeFlag "1". I prefer this to flipping an existing port, because Ostrel and Bankfor should keep signing straight away and anything that relies on them stays unaffected.

The id must be unique. I still need to check that the scenario loader turns the string "1" into the char the registration code compares against. Any client or test that assumes exactly two ports also needs a look. A test should confirm three things. The default scenario loads three ports. Registering port 3 yields registState '1', and a second registration succeeds and leaves one record. Registering port 1 twice is still rejected as already signed.